A fetch of a category's page currently reaches into the main window's state. It is handed raw pointers to the settings, the stamp prefix, the forced-download check mark, the HTTP client and a success flag, and it writes to them as it runs. That makes fetches, imports and update checks hard to follow and awkward to test, and it ties the window to the HTTP client's event callbacks. The goal is for a fetch to receive everything it needs as plain values and to report back everything it changed. The window then decides what to keep, and it behaves the same as today.

Today `FetchContext` is half input and half shared mutable state. It carries a `SettingsRecord*` for the data folder, import folders and sibling program, a `std::string*` stamp prefix, and a `bool*` for the DownLoad check mark. It also carries an `HttpClient*` and a `successFlag` that the client's success event sets for a GET. Its own fields `directFailure`, `requestError` and `conversionStarted` are written back into the context by the fetcher. `SourceFetcher::FetchSource`, `ImportFile` and `CheckForUpdate` take the context by non-const reference and return a bare bool. `ProbeBookTownMonth` returns an optional string. The effects of a call are therefore scattered across pointers the caller has to own and keep alive, and tests must wire up the same pointers plus the client's `OnSuccess` handler.

I want the context to be read-only. Callers will pass `const FetchContext&`, and everything the fetcher changes will come back in a separate `[[nodiscard]] FetchResult`. The stop/continue bool becomes `ranToEnd`, which I will document as meaning "newer than the stored list" for an update check. The stamp prefix and the forced-download clearing come back as fields. So do the folders of a chosen or dropped file, and the diagnostics for the health record. For those I add the outcome and the response header next to the error, which gives callers a `Cancelled()` test. The probe returns a `Result<std::string>` so that a failure is a value rather than an empty optional.

The settings fields the fetch reads will be copied into the context by a `UseSettings` helper: data folder, sibling program, both import folders, proxy and port. I will not keep a const pointer to `SettingsRecord`. A pointer would still let the context outlive or race the window's settings, and copies make a context a self-contained snapshot that tests can build freely. Timeout and the HTTP failure text are also plain fields. The HTTP client leaves the context entirely. The download manager should own the request, and it only needs an `HttpProgress` for bytes received, the message loop and cancel. That means the window no longer constructs or wires up `NMHTTP1`. `MainWindowLogic` loses its `HttpClient&` parameter, and `DownloadManager` takes the connector instead.

There are a few edge cases. The check mark has to show unpressed before a transfer starts waiting, not after the result returns. So besides `forcedDownloadCleared` I keep a `clearForcedDownload` callback that fires as the fetch or import starts. The stamp prefix must survive a hand import. The result therefore starts as a copy of the context's prefix and only a direct fetch changes it. The default `ImportFile` has to do the same, or the caller would overwrite the prefix with an empty string. The import folders in the result are empty when no file was chosen, so callers must only take a non-empty one. The old success flag no longer exists. A caller can derive it from the result: a conversion started, the outcome is OK, and a response header came.

Beyond this header, the download manager's implementation has to build a result and route every request through one helper. That helper fills in the request error, outcome and header. The main window, or the updater it now holds, probably needs to apply results the way the tests will, and every other `SourceFetcher` implementation needs the new signatures.

The tests should build the context fresh from the settings and stamp before each step, then apply the result back. They should pin these behaviours: every fetch clears the forced download; a hand import keeps the previous stamp; chosen folders are remembered only when non-empty; success needs a conversion together with an OK outcome and a header; and a failed month probe comes back as a failure.